The window and design title still read "The Paranormal Nuvo Version 1" whatever the real version is. That text should show the program's actual version, the same one that --version prints, so users and logs never report a stale number.

This file builds its title from a string literal, kDesignTitle, with "Version 1" fixed in the text. The main form's element text in the design-elements code repeats the same literal. Both drift from the real version. The entry point already takes its version from a macro, and it is moving from PROJECT_VERSION to NUVO_VERSION from common/programversion.h. I will include that header here and build the title by string-literal concatenation, "The Paranormal Nuvo Version " NUVO_VERSION, inside QStringLiteral. That still needs a compile-time literal, so NUVO_VERSION has to expand to a plain string literal. I will keep the "Version " prefix so the wording stays the same.

The same edit goes in the main-elements file so both titles agree. A test should check that the design title ends with NUVO_VERSION. It should also check that it matches the main form text and the output of --version, rather than hard-coding "1".